The subset benchmark has no case where appending time steps makes a file's recorded cut of its time dimension outgrow the room its text had in the header. When that text grows, for example from " 1500000 1 999 1" to " 1500000 1 1500000 1", the header grows and everything after it moves. That path costs more than a plain append, and nothing measures it today.

I want a benchmark case that can be selected on the command line and exercises that path on a long hourly series. It should report what the append writes and reads and how much its peak memory grows, so we can tell whether the file is written once rather than twice.

Right now `runAppend` always cuts the series in half. It saves steps 1 to `steps / 2` with `SubSetNcDomain` and `CreateNc`, and then times the append of the rest. The header text of the time cut therefore starts as " N 1 N/2 1" and ends as " N 1 N 1". For the `append` and `appendlong` shapes those two strings have about the same number of digits, so the text never outgrows its padded slot in the header. The header-growth path, where the append writer has to put the new cut in before writing records and shift everything after the header, never gets exercised. I can't tell from this benchmark whether that path rewrites the old records once or twice.

To reach that path I need to choose where the split falls. I'll give `runAppend` a `first` parameter and drop the `half` it computes inside. Keeping a halving mode with a special-case flag would be the other option, but passing the count explicitly is simpler, and the existing callers pass the same values they get now. For `append` that is `dims[0].second / 2`. For `appendlong` it is 8000 and 32000, which are the halves of 16,000 and 64,000 steps. The local `SubsetDescription` named `first` would collide with the new parameter, so I'll rename it `before`. The printed step ranges and the "(%zu steps)" count will use `first` instead.

The new case, `runAppendGrow`, uses a longhourly-style shape: airt floats, time 1,500,000 by lat 2 by lon 3, hourly spacing of 1/24. It appends steps 1,000 through 1,500,000 onto steps 1 through 999. That takes the count field from three digits to seven, so the cut grows from " 1500000 1 999 1" to " 1500000 1 1500000 1". That is well past the four-byte padding a classic header allows, so the header itself has to grow. I'll select it with `only == "appendgrow"` and add it to the usage text and the header comment. It runs after `appendlong`, so running everything covers it too.

Time alone doesn't answer the question of whether the file is written once, so the reporting needs more. I'll print written bytes divided by file size. A ratio near 1 means one pass; near 2 would mean the records were moved and then written again. I'll also print the bytes read next to the source file's size, because the append reads the source's steps and times plus whatever it reads back from the target. Finally I'll print peak memory growth, measured with a `MemoryGrowth` started before the repeat loop and read right after it. That way the whole-file save used for comparison isn't counted, and a writer that holds the whole 1.5-million-step file in memory would stand out. Memory is printed even when the I/O counts aren't available. The `written.handed >= 0` branch needs braces now that it holds several statements.

Edge cases: a first save of 999 steps leaves `recordsBefore_` positive, so the writer's size estimate still has records to base its projection on. If the source write or either subset step fails, the function returns 0 as it does now, and the ratio printed for `appendlong` stays guarded on both times being positive. The source file is large, so the cleanup through `Cleared` still has to remove all five files.

Tests belong with the append code rather than the benchmark. They should check that the recorded cut counts the records whether its text keeps its length, grows within its padding, or grows past it. They should cover every file format, headers with and without spare room, and files that have no records yet. They should also confirm that the old records survive the move and the new records match the source's steps.